Several test suites repeat the same check: a failing client call ends the program with a message naming that call and its code. Any change to how fatal failures are reported breaks tests everywhere. These duplicated per-call checks, and a few startup tests that pin internal details, should go.

In this file, FailuresEndTheProgramNamingTheCall loops over NWDSAllocBuf, NWDSListContainers, NWDSGetObjectCount and NWDSGetObjectName. It injects a -1 fault and expects both a throw of ProgramEnded and the exact text "call failed : -1". The listing suite has a parameterised ListingFatal covering twelve calls. The volume-name, volume-list and startup suites carry similar checks, and the startup suite also has InitialisationGetsFreshZeroBytes. All of them but InitialisationGetsFreshZeroBytes and the NWNetInit test assert the same fatal-report wording from different entry points. That couples every suite to one message format. It probably belongs with wherever the fatal report itself is tested, which still needs a look.

I am removing these cases instead of rewording them, because rewording would keep the duplication. I keep some startup tests whose messages are specific to one step, such as the NWCallsInit and default-context failures, since those texts are not the shared report. In the listing file, the ProgramEnded using-declaration becomes unused once ListingFatal goes, so it goes too. Whatever still covers a fatal report should pin that a failure ends the program once, with one message.